Ripping and converting read a track, then encode it, then read the next, so only one core does encoding work. Users want encoders to run side by side, with the number of encoder threads settable. It should default to one per core, and there should be a way to keep the old one-at-a-time behaviour.

The settings visitor binds each Misc key with a sanitiser and bounds. ThreadPriority uses {none, 0, 4} and NormalizeRatio replaces out-of-range values with 95. The new encoder pool needs a stored count, so I am adding EncoderThreads beside ThreadPriority. In Settings it defaults to 0, meaning one worker per core, and 1 means read and encode in turn. Its sanitiser maps anything below 0 or above 64 to 0, and the bounds are 0 to 64. A corrupt or hand-edited value then falls back to the per-core default rather than an absurd thread count. The options page binds a NumberEdit to this same key with clampOnOpen.

Elsewhere the rip job has to split planning an encode from running it so tasks can go to the pool. Tests that depend on strict ordering, such as a failing file that must end the batch before the next one starts, need EncoderThreads = 1. Tests that record what the stage saw need a mutex and an unordered match. The priority test should check that the reader runs at the set nice value and should also record the encoder threads' nice values. A settings test should pin that 65 and -1 both load as 0.